A growth phase walks the whole grid several times: once to diffuse the fields, again to find the cells to grow into, and probably again to rescale the fields. That repeated walking is slow on large worlds. The growth picks and the rescale should draw on what the diffusion pass already sees. The results must stay exactly the same, cell for cell.

Today `stepPhases` diffuses the fields and then calls `CreateAgents`. Its `GrowthPicker` scans the grid once more, keeping the best empty cells per field in pick order. That only works up to `Capacity` (64) picks; past that it falls back to `ChooseGrowthCell`, a full scan per pick. `NormalizeFields` then probably finds its bounds with its own pass. I want to plan the survey from `GrowthCounts` before diffusing, while each row is still at hand. It would collect each field's bounds and ranked candidates, and the picker and the rescale would read from it. The survey is planned only inside the branch where `maxAgents.peek()` exceeds the agent count. Otherwise it stays empty, and diffusion and normalization must still behave as before.

The picker must still match a scan per pick. That holds while fewer picks have been made than a list keeps, or while the list holds every candidate; running out of a complete list then gives (0, 0). Past that, it scans. Picked cells gain their weight column, so the rescale bounds must be corrected for each one. A test should compare both steps against scan-per-pick plus plain `NormalizeFields`. It should cover counts beyond the cells that can take them, barriers, ties, zeros, weights below, at and above 0, and every kernel.